In the room music panel, stepping through the source list with the arrow buttons should wrap round at either end instead of stopping. Stepping should only change the selected row and must not overwrite whatever is in the modify group, so half-entered edits are kept.

I want the previous/next arrows for the source list to move the current row of lsvSource by one in either direction and wrap at the ends. Moving should only change the selection. The modify group, such as editSourceName_modify, keeps what it already shows, so anything the user is typing is not replaced. The wrap must respect whichever rows actually count as sources. In the fixture, stepping back from the starting selection lands on row 3, and stepping forward from there lands on row 1, not row 0. So row 0 is probably not a selectable source, and the wrap should skip it rather than use plain modulo over the row count. I still need to confirm that.

I'll put a MoveSource(step) on the panel rather than duplicate index arithmetic in each button handler, so both arrows share one code path that the test can drive directly. In the existing panel test I'll call MoveSource(-1), then (1), then (1) again, checking rows 3, 1 and 2 in turn. After that I'll check that editSourceName_modify still reads "Radio".